Drawing a paper and the inspection tool decide differently whether a set's archive is usable. When drawing, only the marker check is consulted: unzip failures are ignored, and a missing download index is not caught before the sets are built. A broken set should instead get the same "第N套题的文件有误,请重试" notice, judged exactly as the tool judges it, so both agree on what counts as faulty.

Today drawPaper unpacks the archive itself, passing an empty path when the zip is absent, and then trusts MarkerFound() alone before calling BuildAllSets(). Any failure returned by VBUnzBas::UnzipArchive is dropped, and a missing download.ini only shows up later, inside set building. Meanwhile openSetForTool already does the full check: missing archive, unzip fault, marker, index present, and BuildAllSets wrapped in failureOf. I want to split that check out into an openSet(zip, targetDir) that takes the archive and target folder directly. openSetForTool keeps its number check and folder setup and then delegates, and drawPaper calls it with its own TEMP folder, leaving the globals as it already sets them.

The edge case is how the draw maps the results. A NoIndex that carries a detail means BuildAllSets itself threw, and I want that to stay a Failure carrying the same message rather than quietly becoming a "faulty set" dialog. Every other non-ok result, including a missing or empty zip path and a missing index, shows the message and returns FaultySet. Tests should pin down that an archive that unzips badly but happens to leave the marker is now rejected, and that a build failure still arrives as Failure with its message.